Every fetch attempt re-resolves the override, cache and shipped folders from the config strings, including any links in those folders' own paths. That work is repeated for every asset and every retry, and it can give different answers if a folder's links change mid-session. Separately, a raw asset's bytes are copied from the download or local file into the entry, so a large file sits in memory twice. Each source folder should be resolved once, when the store is created, and used consistently after that. Raw asset bytes should be handed over without a second copy.

Right now `fetch` and `download` check `config.overrideDir`, `config.cacheDir` and `config.shippedDir` for emptiness, then call `resolveUnderRoot` with the folder and the entry's path on every attempt. Resolving the root's own links is probably part of that call, so it repeats for each entry and each retry. On the content side, `download` holds a const reference to `answer->body`. `acceptContent` takes a `string_view`, and for a raw entry `entry.bytes.assign(bytes)` copies everything. `verifyLocalFile` does the same with a const buffer it has just read from disk.

For the folders, I'll keep a small per-folder record in the store. It holds a `used` flag, false when the config leaves the folder empty, and the resolved root as an expected path-or-error, filled once by a static `resolveRootOnce` during construction. A static `resolveIn(root, path)` then resolves the entry's path beneath that already-resolved root. I could cache only the resolved path and fall back to the config string on error, but then a bad root would show up as some unrelated per-file failure. Keeping the error in the record means `resolveIn` can probably just return it. An override entry then fails with the root's own error, and the cache lookup and shipped steps skip, as they already do when resolution fails, while `download` fails the entry when the cache root cannot be resolved. The `used` flag replaces the `empty()` checks one for one, so an unset folder still behaves as before. The constructor still needs a look to make sure all three records are filled before any worker can run `fetch`.

For the bytes, `acceptContent` takes a mutable `std::string&`. On success a raw entry moves the buffer into `entry.bytes` and clears the argument, so the moved-from state is defined. An image entry decodes and leaves the buffer alone, and on failure nothing is touched, so `attemptFailed` sees the same state as before. `download` now moves `answer->body` into a local string. I need to check that nothing reads `answer->body` after that point. The SHA-256 has to be taken before `acceptContent`, because afterwards a raw entry's body is empty. Cache writing then needs a view that picks `entry.bytes` for raw entries and the body for image entries. Without that, a raw asset would write an empty file to the cache. The cache-hit comparison still uses the SHA computed from the full body, so it is unaffected. `verifyLocalFile` just drops its const so the file contents can be handed over.

`download`'s `cachedBytes` parameter loses its const as well. Probably the later cache-hit path can then move the cached buffer instead of copying it, which is the same idea applied to the cache. I'll check that path while I'm there. The declarations in the header change to match. The header also needs `<expected>`, and I'll move the stray `<deque>` include into order.

Edge cases worth thinking through:
- A root that is a link resolves once to its target.
- A root that does not exist yields an error value, not a crash at construction.
- A raw validator that rejects the bytes must leave them in place for the error path.
- An image entry must still get its decoded image, with the cache file written from the untouched body.

Tests should pin down several things:
- A raw download lands in `entry.bytes` byte-for-byte, and the cache file has the same bytes, not an empty file.
- An image download writes the original encoded bytes to the cache.
- A raw asset read from the override or shipped folder arrives intact.
- An empty config folder is skipped.
- An override folder whose root cannot be resolved fails its entries without falling back to another source.
- A rejected raw payload does not leave the entry half-filled.